The test doubles that stand in for the backend and frontend processes each carry their own copies of the same low-level helpers. These cover appending lines to the record file, holding and waiting for SIGTERM, binding and listening on the backend port, and killing the process with a given signal. The copies have already drifted: one listens on IPv4 and IPv6, the other only on IPv4. Each double should keep only what is specific to it. The shared behaviour should live in one place, and the records they write and their exit behaviour must stay exactly as they are.

Today this double works out its role and directory from argv[0] and writes to "<role>.record" next to itself. It blocks SIGTERM and installs a handler that sets a flag, then records its pid. After that it carries out a command: listen and wait for SIGTERM, exit with a value, die by a signal, or stop itself. The append helper opens the record with O_APPEND and O_CLOEXEC for each line. listen_on builds an IPv4 or IPv6 loopback address on port 3000. For IPv6 it sets IPV6_V6ONLY, and it sets SO_REUSEADDR in both cases. On failure it records "event listen-failed" with strerror(errno). It deliberately leaves the socket open. serve_until_terminated sigsuspends with SIGTERM unmasked until the flag is set. die_by resets the signal to default, unblocks it, kills the process, and falls back to _exit(99).

The other double has nearly the same code: the flag, the handler, append, the sigsuspend loop, die_by, and an IPv4-only listener. That duplication is the problem. Any fix to the signal handling or the record format has to be made twice, and the listeners already differ. I want one shared support header in a test_support namespace. It should provide append_line, hold_sigterm, wait_for_sigterm, die_by, listen_on_backend_port and double_name. Each double then keeps a thin append wrapper bound to its own record_path.

The shared listener has to take the address family so this double keeps its IPv6 path. The other double just passes AF_INET. I return an optional error string, empty on success, and do not log inside the helper. This is because the helpers cannot know which record file to write to. Each caller then records "event listen-failed " plus the text and reacts in its own way: this one returns false, the other calls _exit(70). The same reasoning applies to die_by. Here, note_parent_descriptors ran before the "event dying" line, and only this double does that. So main does both steps itself and then hands over to the shared die_by, which must only restore the default disposition, unblock, and raise. If the shared version also wrote a line, the dying event would appear twice. For the same reason, serve_until_terminated stays local, because only here is it followed by note_parent_descriptors.

Ordering is the main edge case. hold_sigterm must still run before the pid line is appended. A test harness may send SIGTERM as soon as it sees the pid, and the signal has to stay pending until wait_for_sigterm unmasks it. The listening socket must also stay open for the life of the process after the helper returns. That probably means the shared helper should not close it or wrap it in anything that closes on return. The old comment said this, and I need to make sure the shared version honours it. double_name has to keep the case with no slash, where the directory is "." and the role is the whole name.

Several includes become unneeded here: arpa/inet, fcntl, netinet/in, cerrno and cstring. The other double also loses file_identity in favour of a shared identity_of_fd, and it needs a socket helper for its connect probe. I should check that both build rules put the support header on the include path.

No test should need to change. The existing tests that read these record files should be the check. The lines "pid", "event ready", "event listen-failed …", "event dying N" after the parent descriptor notes, and "event SIGTERM" should be unchanged in order and text. Exit statuses and death by signal should also match. A case worth pinning down is the IPv6 backend, since that path now runs through the shared code.